The formula editor accepts much more than users should write. Comparisons, logical operators, argument lists, template function names such as tsat, constants, operands and raw {HH} bytes all compile, though only templates and loaded files are meant to hold them. Typed formulas should be limited to the text form: numbers with exponents, the four operators, brackets, blanks, tags and sqrt. Everything else should be refused as an unexpected character or identifier. Stored codes must still show as printable names, and turning units back on must still accept formulas like a loaded tsat(A.P1).

Today kompiluj_formule runs kompiluj_tekst with the full symbol lists, so a user can type "A.T1 < A.P1", "if(...)", "tsat(A.P1)" or "{2A}". The tests follow from that. The byte test asserts that every stored byte shows as text that compiles back to the same code. The typed error table expects parser and checker errors such as 13 on "(A.T1 < A.P1)" and 18 on the if. Once the typed language is narrowed, that round trip can no longer hold. A stored byte for tsat or a comparison shows by name, and typing that name is an unknown identifier. I am relaxing the byte test to require only printable characters. The closing fixed-string check stays as it is, so names and {HH} forms still show exactly as before.

The real cause of trouble is Par_KanD::zmiana_opcji. When units count again, it rebuilds the formula's unit by turning the stored code into text with tekst_formuly and feeding that text back through kompiluj_formule. With a narrower grammar, a loaded code like KF_FIZYKA, P1, ')' would show as "tsat(A.P1)", fail to compile, and be offered for deletion. The unit then never becomes °C. So the check has to run on the code itself, not on its text.

I could keep a second, permissive symbol list just for the round trip. But that keeps two languages in step and still depends on the display being invertible. Instead I am pulling the parse-and-check half of kompiluj_formule out into sprawdz_kod(kod, wlasciciel, kontrola). It calls parsuj_wyrazenie and sprawdz_formule with the same logical flag and the same result restriction, and it reports spans in code bytes. kompiluj_formule then calls it and maps the span back through w_tekscie only when there is a position or length. That keeps the rule that an error about the whole result has no span. zmiana_opcji calls sprawdz_kod directly, and the header comment on blad now says the span may be in code.

Some edge cases matter. The typed errors now all become 24, and the spans come from the tokenizer, not the parser. "(A.T1 < A.P1)" stops at the "<" (6,1). "if(…)" stops at "if" (0,2). "A.T1 & 1" stops at the "&" (5,1). "sqrt(2,3)" stops at the comma (6,1). The ignoring-units test can no longer use an if, so a product of a temperature and a pressure stands in. The read-back test swaps its tsat cases for brackets and an explicit exponent. The owner-quantity case for tsat leaves the typed table because it can no longer be typed.

The errors only a stored code can reach still need coverage, so I am adding a test that runs sprawdz_kod on raw bytes with M and KONTROLA_PELNA. A comparison in brackets should give 13 at (1,3). The if should give 18 at (1,3). "2\x07 3" should give 7 at (1,1). "sqrt" with two arguments should give 3 at (2,1). A short if should give 4 at (4,1). tsat(A.P1) should pass, and its unit should print as °C through Par_JednL.

Elsewhere, the value tests should pin the refusals of the typed forms with their spans. They should also cover a loaded tsat code surviving the switch back from ignoring units with a °C unit and no messages. The label changes in the panel tests go along with this work but are separate from it.